`tagsmith-batch --version` prints only the version number. The batch tool now finds its database the same way the desktop program does, not just beside itself, so users need `--version` to also show which database it will use. A path given with `--database` should be reported instead.

Today `--version` writes one line, "tagsmith-batch 1.0.0". Meanwhile `main` no longer builds the default as "Tagsmith.mdb" beside the executable. It now asks `locateDataFolder` for the data folder's database. That is the right place, but it is no longer obvious where that is, and printing it is the cheapest way to let a user check. So I'm adding a second line, "database: <path>", after the version. The path is the one the run would actually use: the `--database` argument when given, otherwise `defaultDatabase`. Reporting `defaultDatabase` regardless would mislead anyone who passed their own file.

The path is printed as is, without checking that it exists. The test's default is "/nonexistent/Tagsmith.mdb" and must still come out cleanly. The argument parser has to record `--database` even when `--version` follows it. I still need to check what happens with the reverse order. The test pins both cases: the bare `--version` showing the default path, and `--database /x/my.mdb --version` showing "/x/my.mdb".